When a scan meets titles that the local cache does not know, each one goes straight to the catalogue. The record server often already has those titles. Cache misses should be checked against the record server first, several at a time, so that the catalogue is only asked about titles nobody knows yet.

Today LookUpGame reads the cache with GetCash, builds a TSearchGameThread, and assigns the sequence from m_lookupsStarted right there. A miss therefore always becomes a catalogue round trip. I want to take the sequence up front in LookUpGame, so that a title keeps its walk order even if it waits. I also want a helper that can run a lookup a second time. On a miss that has not been asked yet, the helper queues the lookup in m_serverAsks and counts it as running, so the run cannot end early. The queue is sent once it reaches kServerBatch codes, and FindGameOfFolder sends whatever is left after the walk. When AskServerGames answers, every entry in the batch is looked up again with the asked flag set. Each one is served from the cache if the server filled it, and goes to the catalogue otherwise. Then the batch is taken off the running count. Because that callback can drain the work too, the drained-check logic moves out of lookupEnded so both places can share it.

Edge cases: an empty queue must do nothing. A title the server does not know must not be queued a second time, which is why the asked flag exists. m_serverAsks has to be cleared after it is moved out. runScan probably also needs a flush of the queue, which I still need to check. The test should seed three codes on the server and one only in the catalogue. It should assert exactly one Search request and that no CUSA0095x code appears in the request log. It should also check each row's state and that the title comes from the server.